During continuous verify, a contact that drops out of its net for a few round trips is missed whenever another net has a lasting open or short. The lasting fault hides the intermittent one, so it is never latched. Continuous checking must catch such a dropout nearly every time it happens, whether or not a lasting fault is present. Each check must also stay cheap enough to keep its pace.

Today Verify runs FastCheck. If any point misreads its code, Verify collects the involved nets, scans them, and names the faults with TNetCompare::Compare. It falls back to NameFromReadings only when the scan finds nothing. With a lasting open or short, the scan always finds that fault, so the readings are never looked at again. A contact that was cut only while the coded trips ran, and is whole again by scan time, goes unnamed. There is a second problem: every failing check pays for a full scan, which stretches the interval between checks and makes a short dropout easier to miss.

I plan to add NameTransients. Given the scanned nets, it works out the level each scanned net should read on each trip from the coded levels of the reference nets it contains. A point outside every scanned net is taken to read 1. Nets whose points read something the scan does not explain are named from the readings on their own, and any of those faults that Compare did not already report are added.

To save round trips in a series, a TVerifyMemory keeps the last readings and faults. If the readings are identical to the previous check's, the old faults are reused without a scan. A full scan still runs once SinceScan reaches ScanEvery, so a change the coded levels cannot show is eventually found.

The plain Verify gets a fresh memory with SinceScan at ScanEvery, so it always scans. TContinuousCheck holds its own memory, used only by the checking thread.

The test should cut one non-first point for 5 trips in every 300. It should run with no lasting fault, with a lasting cut, and with a lasting short. It should require that at least nine in ten drops are latched, and with a lasting fault that there are no clean checks and exactly two latched faults.